Today the input is captured only while a recording runs, so whatever was said just before Record is pressed is lost, and recording cannot wait for sound and start on its own. Users want an optional pre-record buffer and voice-activated start, both fed by capture that keeps listening while stopped. Recordings should then begin with a few seconds of earlier audio, without gaps or doubled frames at the join.

The recorder today only hands out whole blocks through OnEndArrayRecord, with ReceiveArray to fetch them. It counts the frames captured since StartDevice in framesCaptured_, but frames still in pending_ are invisible until a block fills. A pre-record buffer and a voice trigger need every frame as it arrives, together with its stream position. So I will emit a per-stretch signal from absorb, after filtering and before blocking, carrying the stretch and framesCaptured_ as the first frame's number. I emit it before the counter advances, and the pointer is valid only during the call. Polling GetCurrentArray would miss or repeat frames, which is why I prefer the signal.

When a recording takes over an idle stream, the session writes the buffered pre-roll up to some frame, and the device's next block must continue exactly from there. To make that possible I will track framesDelivered_, advance it in emitBlock, and reset it in StartDevice. I will also add FlushBlock, which drains the ring and emits any pending frames as a shorter block. FlushBlock must do nothing when the device is stopped or when it is draining, and must emit nothing when nothing is pending once it has drained the ring. captureFormat lets callers compare formats. Tests should pin down that framesDelivered equals the sum of block frames, that a flush leaves nothing pending, and that OnFrames firstFrame values are contiguous.